The app's main-window code and its service URL constant live in the global namespace, and the start URL is named in a shouty macro-like style. Everything should sit inside the project's own namespace, with the start URL given an ordinary constant name, so names don't collide or leak.

Right now ensure_main_window and show_main_window are defined at global scope. ensure_main_window parses START_URL into a local called start_url, stops with fatal_stop if parsing fails, and builds the window from main_window_settings. I'm moving the URL header into namespace sorbenta and renaming START_URL to start_url there. The window code therefore has to live in the same namespace too. I'll wrap the whole file in namespace sorbenta. Inside that scope, a local named start_url would shadow the constant it is meant to read, so I'm renaming the local to first_page. I'm leaving the fatal_stop message text "invalid desktop START_URL" as it is.

Callers elsewhere need to qualify or open the namespace, and the header declaring these functions probably needs the same wrapping. The main-window tests also move inside sorbenta and compare against start_url, which pins the first navigation and the final URL to the conversations page.